Redrawing a profile chart from its cached frame images is slower than it should be, and the cost grows with the size of the chart. Both steps are too slow: working out which parts of the image over the profiles hold anything, and putting the part under the profiles back on screen. I want a redraw in parts to cost clearly less. It must still show exactly what a full replot shows, including when the chart does not sit at the window's top-left corner, as in a real display window. The benchmark's CPU-time figure should count all the work a redraw causes.

Two places in the frame-image path cost too much. In updateFrameImages, the tiles of m_over that hold any pixel are found one tile at a time. For each tile I walk its rows and test qAlpha on every pixel, stopping early once one is non-zero. The tx loop runs to rect.width() inclusive, so a final zero-width step closes an open run when the width is a whole number of tiles, and runs closed inside the loop are clipped with intersected(rect); a run still open after the loop is added separately. The inner loop is branchy and the early exit keeps it from being a plain sweep. Most tiles are empty anyway, so the early exit seldom helps. In paintWithFrameImages, the under image goes back with drawImage in CompositionMode_Source, one call per rectangle of the region.

For the tile scan I plan to walk each row of tiles scanline by scanline. Per column of tiles I OR the raw 32-bit pixels together and accumulate the result into a small per-column vector that I clear at the start of each tile row. Then I turn the non-zero entries into runs and add one QRect per run. This relies on m_over being premultiplied, where a transparent pixel is all zero bits, so a non-zero OR means some pixel is visible. I still need to confirm the format m_over is created with, because with straight alpha a transparent pixel could carry colour bits and the area would grow (harmlessly, but needlessly). The runs clamp their right edge with min against rect.width(), so the last partial column never reaches past the image. That replaces the old intersect. When the width is zero, columns is zero and the vector size is guarded with max.

For the under copy, the raster paint engine hands a large Source-mode drawImage to its pool of threads. For a plain copy, starting those threads and waiting for them costs more than the copy does. So when I can prove the copy is a straight byte move, I'll memcpy the rows myself into the painter's image. That needs four things: a device transform that is at most a translation, whole-pixel dx and dy, the same format as m_under, and a 32-bit depth. Each region rectangle is shifted by the device offset and clipped to the target's rect. The source point is derived back from the clipped rectangle, so clipping on the left or top stays consistent. The bits are the painter's own buffer, already detached for it, which is why writing through constBits cast to mutable is acceptable here. If any condition fails, the existing drawImage path stays as it is.

I'm using an unchecked cast of paintDevice to QImage. That presumes the chart is always painted into a raster image buffer. I need to check the chart's buffering to be sure. The fast path also ignores any clip set on the painter beyond the region itself. That should be fine if the region passed in is exactly what needs repainting, but I want to confirm that at the call sites. drawLayers and the over-image drawing are unchanged and still go through the painter.

The device offset is the risky part, because a chart at the window's corner hides a wrong shift. So the redraw-in-parts test should place the chart at an offset inside a larger top-level widget. I'll grow the window to 660 by 440 and set the geometry to 11, 7, 640, 420. Redrawing in parts must still produce the same pixels as a full replot. That pins down both the shift and the source-point arithmetic.

The benchmark also needs a fix. With CORVIX_BENCH_CPU_TIME it reads CLOCK_THREAD_CPUTIME_ID, which misses the painter's pool threads. That undercounts the old path and would make any comparison unfair. I'll switch it to CLOCK_PROCESS_CPUTIME_ID, update the comment and the printed clock label, and print the load average next to it so a noisy run is easy to spot.